When a saved session turns on the second data set and also names a view that this data set cannot draw because it holds no sample, reading the session still switches to that view. The view should stay off, so the session opens in a state it can display.

Session reading takes the `currentview` key on trust. The `SecondBlockViewsAndTheSecondDataSet` cases show this. One case sets `usesecondata` to 1 and `currentview` to 250, and expects the view in force, 102 "pairwise", to stay. Nothing checks whether the second data set in use can draw the view it ends up with. I will make the reader look at the requested view against the data set that will be active. If that data set holds no sample for the view, the view is not turned on. I would rather reject it at read time than let drawing fail later, because the session would then hold a view it can never show.

For the tests, the existing "no view: the one in force stays" case should only cover an unknown view number. So I set `usesecondata` to 0 there and expect the second-data-set flags false. That keeps it from also depending on the new check. A new case asks for view 102 with the second data set on. It expects the second-data-set flags true, the view number 100 and an empty view name. That pins down that the view stays off rather than keeping "pairwise". The order in which these keys are read probably matters and still needs a look.